When the language or unit system changes, a study run and a performance map each rebuild their input captions and quantity captions and units with their own copy of the same loops. One shared routine should do this for a study source and for a view's extra inputs and quantities. That way the two views cannot drift apart.

TStudyRun::RefreshTexts and TPerformanceMap::RefreshTexts each do the same work. They fetch the current StudyInputs(flow) and StudyQuantities(flow), match entries by key or name, and copy the caption (and the unit for quantities) into the stored copies. The map also refreshes its axes_ and its single shown_ quantity, while the run refreshes only source_. The run keeps its caption_ in step afterwards. I want one free function in the study header, RefreshStudyTexts. It takes the flow and the source, plus optional spans of extra inputs and quantities that default to empty. The run then calls it with just the source, and the map passes axes_ and a one-element span over shown_.

I prefer spans to a vector-by-reference. The map's shown_ is a single object, and a span of length 1 over it avoids a copy. Empty default spans keep the run's call simple. An entry with no match in the current lists keeps its old text, as it does now. The run still needs to reread caption_ after the call. A test should switch the language and check that the run's caption_, the map's axes and shown_ caption and unit, and both sources all change.